Several test files each carry their own copy of a helper that makes a single-colour PNG for photo tests, with slightly different sizes and behaviour. The duplication makes tests drift apart. The test support code should provide one shared way to make such a PNG, and optionally write it to a file.

Today three test files each build a one-colour PNG on their own. The two-desk test writes a 60×80 image through a QBuffer and checks the file write with EXPECT_TRUE. The desk test only returns 40×30 bytes. The student form test saves a 40×30 dark green image straight to the path and reads it back with fileBytes. The logic is the same each time, but the size is hardcoded in every copy and the student form copy also hardcodes its colour. I want one pair of helpers in the shared test support file, next to fileBytes. The first renders the image into a QBuffer and returns the bytes. The second writes those same bytes to a path and returns them.

The colour becomes a parameter everywhere. The size becomes a parameter that defaults to 40×30, because two of the copies used that size. The two-desk test passes QSize(60, 80) explicitly so its 60×80 image stays as it was. In the form tests, the returned bytes now come from the buffer rather than from reading the file back. A failed write should fail the test, and the message should name the path. The header needs QColor and QSize, and the source file needs QBuffer and QImage. The callers drop their local copies. Existing tests compare the returned bytes with the stored picture, and that keeps covering this behaviour.